The player's custom slider, used for the seek bar and volume, cannot be reached or driven from the keyboard. Tab skips it, arrow keys do nothing, and there is no visible sign of focus. Screen readers probably get little from it. Keyboard-only users therefore cannot seek or change the volume. The slider should take focus with Tab and show a focus ring like the other controls. Arrows should nudge the value, Page Up/Down should move it further, and Home/End should jump to the ends. Ctrl+arrow must keep working as the window-wide track and volume shortcuts.

Right now RVSlider is a plain QWidget. It sets hover, a pointing cursor and mouse tracking, but no focus policy, so it never takes focus, and there is no keyPressEvent. Its value changes only through mouse handling or through programmatic updates such as updateProgressValue. paintEvent draws the background, progress and cover bars, then the knob SVG, and never draws a focus cue. The buttons, table rows and username button are all gaining Tab focus, the buttons and table rows with a shared FocusRing, so the slider needs the same treatment to fit. The main window already re-orders tab stops inside views and handles Return/Enter, and that covers buttons but not value controls.

I will set Qt::TabFocus, not StrongFocus, so a mouse drag does not pull focus away from wherever it was. This matches the table's "a click leaves the focus where it was". I will call AccessibleWidgets::install() in the constructor so assistive tech gets an accessible interface for the slider. The focus ring goes after the bars and before the knob, because the knob paint returns early when there is no picture. For keys I add a setValueByUser helper. It clamps to 0..1, repaints, and emits both sliderValueChange and valueChanged, presumably matching what a mouse interaction announces, though that is worth confirming. It also respects both m_enable and isEnabled(), so a fixed bit-perfect volume stays untouched.

The modifier check matters most. Any modifier other than KeypadModifier passes the event to QWidget, so Ctrl+Left/Right/Up/Down still reach the window's next, previous and volume shortcuts, while numpad arrows still work. Steps are 0.05 for arrows and 0.2 for Page keys, and Home and End go to 0 and 1. Tests should check that clamping holds at both ends, that the signals fire once per key, that a disabled slider ignores keys, and that Ctrl+arrow does not change the value.